The simulator's runner takes plug and unplug commands through a named pipe, but the pipe is fragile when scripts open it, write and close it again. Once a writer goes away the runner can see an endless end of file and spin, and a command split across two writes may be lost or cut in half. Commands should arrive as whole lines however writers come and go, an idle pipe should stay quiet, and pointing the runner at something that is not a pipe should fail with a clear error.

The runner probably reads the control pipe with a plain read-only open and treats whatever one read returns as complete commands. That breaks in two ways. When the last writer closes a FIFO, a reader that holds only the read end gets end of file, and poll keeps reporting the descriptor as ready for ever, so the loop wakes without end. And a writer that sends "plu" and later "g 1-1.3\n" leaves a fragment that has to be kept until its newline comes.

The channel should hold its own write end, either by opening the FIFO read-write or by keeping a second descriptor, so that a writer's close never counts as end of file. It should read without blocking and keep any partial line in a buffer, handing out only lines that end in a newline, with the newline removed. Reopening the pipe after each end of file is the obvious other way, but it leaves a window where a writer that opens without blocking fails, and it keeps the busy wakeups between reopens. Open should also check that the path really is a FIFO and report an error otherwise. The runner's loop then only needs the descriptor to poll and a call that takes the complete lines.

The test creates a FIFO in a temporary folder and opens the channel before any writer, because a non-blocking write-only open fails while there is no reader. It writes "plu" and closes, expects no lines, and expects poll with a zero timeout to return 0 once that writer is gone. A second writer sends the rest of the line plus a full unplug line in one write, and the test expects exactly "plug 1-1.3" and "unplug 1-1.3". Opening the folder itself must fail. The test then removes the pipe and the folder.